The hostile-input test that feeds processor state exponentially nested entity definitions no longer probes beyond the parser's expansion allowance, so it may pass without ever reaching the refusal path. The nested-entity cases should go one level deeper, so the test again shows such documents are refused without harm.

The RefusedWithoutHarm table builds two cases from nestedEntities(10, 30). One references the top entity, &l9;, inside the element and the other inside an attribute value. I read the arguments as depth and fan-out: ten levels, l0 through l9, with thirty references per level. If the limits on entity expansion have been loosened, or the per-level cost is counted differently, ten levels may now fall under the threshold. The case would then only check that the input is handled, not that it is rejected.

I add one level, nestedEntities(11, 30), and reference &l10; so the top entity stays the one used. Both the element and the value variants have to change together. Otherwise they would test different sizes, and the name "the same in a value" would no longer hold. I keep the fan-out at 30 and the other rows as they are. I still need to check nestedEntities to confirm its arguments mean what I think, and to see how the refusal is counted. The test should still pin down that both documents are refused and that the earlier state is left untouched.